The BIFF writer tests still build their tables with the application's StringGrid, the same grid class the rest of the program uses for display and data. This ties the writer tests to that class and its constructor quirks, even though all they need is a few cells of text. The other io tests are moving off it too. I want these tests to use a small grid that belongs to the test suite and to include the shared test-file helpers the same way the neighbouring tests do. The bytes each test expects must not change.

Today every test in this file builds a StringGrid, most set a few cells with setCells(col, row, text), and each hands it to SaveTableAsBiff. The helper header is included as "tests/TestFiles.h". Most of the neighbouring writer and reader tests include it as plain "TestFiles.h". The assertions compare exact bytes: the 28-byte file for one empty cell, the BOF and EOF records, the size formula for a 3 by 4 table, the code-page record for non-ASCII text, and the refusal messages. None of them says anything about StringGrid itself. It is only the container the tests happen to use.

The need comes from the writers. Around this file, the highlighted-workbook writer now takes its faulty cells as a plain vector of CellPosition instead of a second StringGrid, and the benchmark reads through readHaplotypeTable instead of filling a StringGrid. So the io layer is probably being pulled off StringGrid. The tests should follow, because a test that still builds the old grid pins the writer to it. I will use test::TextGrid from "TextGrid.h", the test-only grid the other io tests now share. I won't write a local struct in this file, because one grid type for all writer and reader tests keeps their tables comparable.

The change is mechanical, but a few spots need care. WritesEveryCellColumnByColumnAndTheSizeFollowsTheFormula constructs StringGrid(3, 4, 1) with a third argument, and what that argument means is unclear to me from here. I have to check that dropping it to TextGrid(3, 4) leaves the same twelve cells written. Otherwise the expected size and the column-by-column order in the test would quietly change meaning. In AFolderThatDoesNotExistCannotBeCreated, SaveTableAsBiff gets a temporary TextGrid(1, 1). Whatever parameter type SaveTableAsBiff ends up with has to accept a temporary, which probably means a const reference to a table interface. The refusal cases keep a const reference to the grid inside an anonymous struct array, so the new type must be usable through a const reference and still report its sizes to the writer.

Size is the other edge. tooManyRows is 1 by 65537, tooManyColumns is 65537 by 1, and TheLargestRepresentableTableIsWritten uses 65536 rows with one 65527-character cell. The full-disk test uses 20 by 5000. The test grid has to hold these without much cost, and it must not clamp or reject dimensions past 65536. The writer, not the container, has to be the thing that refuses them with "Cell B3 cannot be written…"-style messages. If TextGrid capped sizes, those refusal tests would pass for the wrong reason or fail to construct.

Beyond this file, the build has to find "TextGrid.h" and "TestFiles.h" from the test sources without the "tests/" prefix. That probably means the test include path changes in the build files, and that still needs a look. The interrupted-save tests and the highlighted-workbook tests are switching over in the same way. I should confirm nothing in this file still reaches for StringGrid or anything from the old table operations.

The tests themselves should keep pinning what they pin now: identical bytes for the same cell contents, column-by-column order, the code-page record chosen by LC_ALL, refusals that leave "old content" untouched, and the errno-based messages for a missing folder and for a path that is a directory. If any expected byte string has to change, the migration is wrong, not the expectation.